The main window ignores several options from the settings file and from the options dialog. It always opens at one size whatever WindowSize says, so the average, large and full-screen choices do nothing. Changing the button look, the cursors, the card sets, the background, the menu design or the fonts in the options dialog has no visible effect until the program restarts. The score panels also always use Courier New. The window should honour these settings when it first paints and again whenever the options dialog changes them. A size too large for the current screen should fall back to the small window.

Today FirstPaint checks that startup succeeded, then goes straight to ApplyLanguage, DrawSplash and PrepareMusic. Nothing there reads the WindowSize setting, so the client keeps its design size. The options dialog hooks in MenuRecords::ShowOptions only cover member buttons, language, speed and the decor pack. Music, cursors, buttons, window size, card sets, background, design and fonts have no hook that reaches the form. LayoutMainMenu hard-codes a bold Courier New for the score panels at Scaled(14), which ignores the configured font slots.

I give the form four entry points and call three of them from FirstPaint, ahead of the language. ApplyWindowSize first validates the stored size against TFormOptions::WindowSizeChoices for the current screen. A settings file from a bigger monitor would otherwise give an oversized window, so an unsupported size falls back to 1, which is what the dialog itself would offer. For full screen (2), I take the screen's available geometry and subtract the frame. The frame size is only known once the window is visible, so before that I treat it as zero. The halvane::ApplyWindowSize helper computes the scale from the design flag and that area. The form then fixes its size to the scale's client size, moves to the area's corner for full screen, and resizes Image1 and its picture. Finally it redraws the splash or the menu, whichever is up. setFixedSize is the right call rather than resize, because the user must not drag the window to an in-between size.

ApplyButtonStyle sets Nuvo on every TVyxCardsButton child and re-shows the menu surroundings. ApplyCursors refreshes m_cursors and applies them through the records helper. RefreshMenuLook redraws the menu or the splash for the font, background and design hooks. The card and background hooks call the loaders and return their success. The options dialog also needs access to the table art, so the PackTableArt instance moves out of main into the form, and main takes it from window.tableArt(). Music goes to the existing MusicSettingChanged.

For the panels, the small window uses font slot 2 ("fixed") at FontHeight(11), not bold. The larger sizes use slot 3 ("conew") at 16 times the scale factor, rounded, and bold. The floor of 8 pixels stays. I still need to check that CurrentFontSlots always has at least four entries.

Tests should start the form from a temporary program folder holding fresh club files and a settings file with each size: 1, 3, 4, 5 and 2. They should check the client size, the scale factor, that Image1 and its picture match the client, and that a menu button sits at its design position times scaleX inside the window. For full screen, the expected client is the available geometry minus the frame. A second case registers a small virtual screen and checks that size 5 falls back to the small window and that the setting is rewritten to 1.